The person list copes badly with a few real situations. A line whose field is absurdly long, even megabytes, is decoded and shown in full, although no name can be that long. When another copy of the program changes the file while edits are still held in memory, one held edit that no longer fits makes the whole save fail, and every other edit is lost with it. Temporary files left by interrupted saves also stay beside the list forever. Long fields should be shown shortened and marked as damaged. Edits that still fit should be saved, and the user should be told in plain words which ones could not be. Leftover temporaries should be cleaned up.

Today `ParseLine` hands every field straight to `codec.Decode`, whatever its length. A line holding an 8 MiB name is decoded in full and kept as the field text, even though no name can exceed `kMaxNameLength`. In `SAVELIST`, when the file has changed on disk, the list is reloaded and each edit in `list.unsaved` is applied again. If even one fails, the function returns `kConflict` and nothing is written, so edits that would have fit are lost together with the stale one.

For long fields, I want to cap the work before decoding. A Big5 character takes at most two bytes, so any field longer than `2 * kMaxNameLength` bytes is certainly too long. I decode only a slice a little past that limit, which is enough to cut the text cleanly. If the field was that long, or its decoded text has more than `kMaxNameLength` characters, I show the first `kMaxNameLength` characters followed by "…" and set a new `overlong` flag on the source. `damaged()` has to count that flag, so the line is treated like other damaged lines and written back byte for byte instead of from the shortened text. The shortened name must also never go back to disk, which means an edit that carries it should be refused. I expect the length check in `ApplyEdit` to refuse it already, but the test should confirm that. The same rule applies to every field, not just the name, so an overlong year is caught too.

For the merge, I considered keeping the refusal and only improving its message. That still discards good edits. Instead, each held edit is applied to the reloaded list: the ones that fit go into `reloaded.unsaved`, and the ones that don't are collected and returned in a new `dropped` member of `SaveResult`, so the caller can offer them again. The message has to name the dropped edits the way a user would recognise them, so I need a `DescribeEdit` that renders an append with its quoted name, and a removal or a modification with the row number (index plus one) and the quoted names. On success the message combines the reload note, the list of dropped edits, and either "這次的修改已存檔" or "其餘的修改已存檔", depending on whether there was a new edit. If the new edit itself fails, the dropped list still travels back in that result.

Stale temporaries come from saves killed partway through, and they are named after the target with ".saving-" appended. They can only be removed safely when no save is running. `FolderLock` already serialises saves, but it always waits up to two seconds. I am adding a wait parameter that defaults to two seconds, plus a `held()` accessor. `InputData` can then try the lock with zero wait and sweep matching regular files only if `held()` reports true. If another copy is saving at that moment, the sweep is simply skipped and those files are left alone. If the lock attempt fails for a reason other than contention, the fd is still open and `busy_` is false, so `held()` reports true. That matches how saves already go ahead without locking on such folders.

Separately, the folder chooser now sometimes copies the program folder's list into the data folder. It probably needs a plain write of a whole list, without the reload-and-merge path, so I am adding `WritePersonFile`, which serialises the list and writes it through `WriteReplacing`. How the GUI calls it and how it offers dropped edits still needs a look.

Tests should cover: names of exactly the maximum length, one character over, ASCII over, 8 MiB, and an overlong non-name field. Each should check the shown text, the damaged flag, byte-identical serialisation, and that a modify carrying the shortened name is refused with `kBadText`. Another test should hold an edit in memory while a second copy changes the file, and check that it is dropped, reported and returned while the rest is saved. A third should check that stale temporaries are removed at load but left alone while the folder is locked.